The delivery export (HL7 or FHIR) writes to whatever path the operator picks, even a device, a link, or a file inside the data folder. The list export is getting a refusal for such targets, and the delivery export should refuse them the same way. A failed write should also say why it failed, not just name the path.

Today `DeliveryPanel::ExportSelection` builds the HL7 or FHIR content and passes the chosen path straight to `ReplaceFileAtomically`. On failure the warning says only "The file could not be written:" plus the path. Nothing stops the operator from picking a device node, a symlink, or one of the user's own files in the data folder. The CSV list export now calls `CheckOutputTarget` with the data folder before writing. I want the delivery export to use that same check instead of growing its own rules, so both exports refuse the same targets.

I pass `users_.DataFolder()` and run the check first. If it returns a refusal text, I skip the write and show that text in the warning. If the write itself fails, I append `std::strerror(errno)` to the path, as the CSV path does. That relies on `ReplaceFileAtomically` leaving errno set and on nothing running in between, which I should confirm. The warning keeps its Warning severity. Tests should pin down four things: a target in the data folder is refused, a link is refused, neither gets touched, and an ordinary path still exports.